The picture menu's two remembered choices, "Animació fluida" and "Traç fi", are each built by hand: a checkable item that writes its state to the settings and follows changes made in other windows. The two blocks repeat each other almost line for line, and so do the two settings setters. Because of that, a third remembered choice would mean a third copy, and the copies can drift apart. The menu items should behave exactly as they do now, in every window, but be set up one consistent way. The fine-trace redraw on change must also stay.

Today the constructor builds actAnimacióFluida and, when fineTrace is set, actTraçFi with the same sequence of steps. Each one adds an empty action to pictureMenu, sets the caption through kit::setCaption, names the object, makes it checkable and checks it from Settings. Then it connects toggled to the matching Settings setter, with window_ as context, and connects the Settings change signal back to setChecked. The one difference is in the fine trace. Its change signal goes to a lambda that both sets the check and calls run_.redrawShown(), so a paused or stopped window redraws at once. In Settings, setSmoothAnimation and setFineTrace also repeat each other: load, compare, store, write "true" or "false", emit.

I'll add a local lambda, keptChoice, that takes the object name, caption, initial state, a pointer to the setter and a pointer to the change signal, and returns the built action. Member-function pointers are the natural fit, since both setters are void(bool) and both signals carry a bool. The toggled handler calls the setter through Settings::instance() instead of capturing a reference, which keeps it simple. I'll bind Settings::instance() to a local reference so the constructor reads more easily. A separate helper class or a table-driven loop would be more than two items need, and the fine trace is conditional anyway.

For the fine trace, the check now follows the signal through the shared setChecked connection, and the redraw becomes its own connection to fineTraceChanged, with actTraçFi as context. The order matters little. setChecked on an action that is already in that state does nothing, and the toggle that started the change is already applied. The setter returns without emitting when the value is unchanged, so there is no feedback loop between toggled and the change signal. On the Settings side, a private setSwitch will do the load, compare, store and write and return whether anything changed. Each public setter then emits only when setSwitch returns true, so the signals fire exactly as before.

A test should check that toggling either item in one window updates the stored value and the check in another window. It should also check that a setting changed elsewhere rechecks the item, and that a change to the fine trace still triggers a redraw. Setting the same value twice should write nothing and emit no signal.